Starting the service is slow because loading the catalogue also draws the artwork for every product and compresses every package in full. I want startup to stay fast as the catalogue grows, with image and package downloads still serving the same kind of content.

Right now `cargar_catalogo` calls `dibujar_producto` for each product and stores the result in `Producto::imagen_png`, and the image route just sends that string. Every picture is drawn up front even if nobody asks for it. I'll remove the field and draw each picture on its first request instead. The result goes into a map keyed by `p->id` that belongs to `Servicio` and is guarded by a mutex. The catalogue hands out `const Producto*`, so a cache inside `Producto` would need `mutable` and its own locking. A map at the service level is simpler. I draw while holding the lock, so concurrent first requests queue up, but each picture is drawn only once. An empty string marks "not yet drawn". If `dibujar_producto` throws, the entry stays empty and the next request tries again.

Some related changes go with this. `imagen.h` moves from the catalogue code to the service, and the header comment should stop mentioning pictures. `compress2` drops from level 9 to 6. The `relleno` filler binaries in the zip become stored rather than compressed, through a new `comprimir` parameter on `Zip::archivo`. Compressing that filler probably gains little. Tests should check that a known id returns identical PNG bytes on repeated and concurrent requests, that an unknown id still returns 404, and that the packages still open correctly.